Accepted agent-socket connections always end up on the listener's own event loop, so the daemon cannot run connections on other loops. The endpoint's accept should let the caller say which loop the new connection's socket belongs to. Every caller should keep working.

Right now `UnixSocketEndpoint::accept()` calls `listener_.async_accept` with no executor, so each socket it returns is bound to the listener's executor. Accepting on one loop and then spawning `serve_connection` on another would leave the socket's I/O running on the wrong loop. I'm making accept take an `asio::any_io_executor` and pass it to the `async_accept` overload that builds the socket on that executor. I'd rather do that than move the socket to the other loop after accepting: then no rebinding step is needed, and the chosen loop owns the socket from the start.

In `accept_loop` I fetch the coroutine's executor once, before the loop. I use it both for the accept and for `co_spawn`, so this path keeps today's behaviour. The generic `serve` template and the scripted test endpoint also need the new signature, and so probably does anything else that satisfies `AgentEndpoint`. One test should accept for a separate `io_context`, check that the stream's context is that one, and echo data on it. Data the client wrote before the accept must still arrive.